The archive jobs (listing, preview, snapshot loading) need shared state on the main frame: one record per grid row, the current e-mail, the item reader and a scratch entry. Today there is no place for it. The row records must be released when a job asks and when the window closes. Workers also need a way to show or hide the progress bar, and that must work from any thread.

At present the main frame owns the controller and forwards captions, viewer pages and log lines to the interface thread through SendMessage. It holds nothing for the archive jobs themselves. I am moving their shared state onto the frame: a vector of OlmRowRecord pointers, the current mail pointer, a COlmItemReader and an OlmArchiveEntry. Only one worker runs at a time, so these need no locking. The row records are raw pointers, so freeing them has to be explicit. I hook the controller's Jobs().freeRowRecords callback to FreeRowRecords(m_RowRecords) in the constructor, so a job can clear rows before it rebuilds the list. I also call it in the destructor so nothing leaks on close. That call probably has to leave the vector empty, because it can run twice.

For the progress bar, a worker must not touch wx controls. ShowProgressBar therefore wraps Show and Refresh in qolm::RunOnUiThread. The header says a worker's call is carried to the interface thread and waited for. I still need to check that a call made on the interface thread itself runs directly and does not deadlock. Tests should cover freeing twice, and showing the bar from a worker thread.